ProductManager offers catalogue parsing, state-update sending, job runners, family folders and test hooks as public members only so tests and benchmarks can reach them. This bloats and muddles the class's public interface. Those internals should leave the public surface while tests and benchmarks keep working as before.

This benchmark calls manager->parseCatalogue with a fabricated answer and manager->sendStateUpdate, both in timed loops and from a separate poster thread. The other tests do similar things through testHooks, getJobRunner and getFamilyFolders. Those calls compile only because ProductManager leaves these members public, so the class's public interface mixes test seams with the real API. I want them moved out of the public section, with one test-support header as the single door to them. Every call site then goes through a small accessor built on a reference to the manager. A friend declaration for each test fixture or benchmark would be the alternative, but there are many of them and the list would keep growing inside the production header.

Here I include the support header and swap the three direct calls for the accessor. The accessor has to be cheap to build, since it sits inside timed loops such as the oursNotify measurement. It also has to be fine to use from the poster thread, because it only forwards to the same member function as before. It should wrap a reference and hold no state. The measurements should come out the same. The check is that every test and benchmark still builds and passes, and that outside code can no longer call these members directly.